When the effect is switched off, the dry signal does not follow the input selection. With a stereo input and "Input L" selected, the guitar on the left input stays in the left ear once the switch-off fade ends, and the signal jumps at the end of that fade. Switched off, the plug-in should pass the selected input on both outputs: L, R or their mean on each side for a mono selection, and L and R unchanged for the stereo selection. This must hold in a real VST3 host as well as in the processor's own tests.

Today, in the switched-off path of `processChunk`, the processor clears the meters and copies L into R only when `numIns == 1 && numOuts > 1 && R != nullptr`. With two inputs it leaves the buffer as the host delivered it and ignores `inputChannel`. The wet path does honour the selection, so the fade ends on one signal while the dry path then carries another. That is the step at the end of the fade, and it is why a single guitar input stays in one ear.

The fix applies the input selection in place on the dry path, with the same meaning it has elsewhere. Selection 1 copies R into L, selection 2 puts (L+R)*0.5 into L, selection 3 is stereo and leaves both channels alone, and anything else keeps L. With one input, "Input R" means silence. After that, L is copied into R for every non-stereo selection. I handle this in the processor rather than in the wrapper or host glue, because the callback tests need the same behaviour through the fade as well as after it.

On the VST3 side I want a test that loads the real plug-in. It sets `inputChannel` to selection/3 as a normalised value and sets `onBypass` to 0 to switch the effect off. It runs 2 in / 2 out for 12 blocks, which the test takes to be past the 2048-sample fade. Then it checks both outputs against the expected dry signal per sample within 1e-6: L,L for selection 0, R,R for 1, the mean on both for 2, and L,R for 3. Each case uses a fresh instance so that no fade or parameter state leaks between cases, and each calls `releaseResources` at the end. The one-input cases and the shape of the fade itself belong in the callback tests, where the channel count is easy to vary.